Cut-out edges and frame windows still look jagged in two cases. On screen, a picture with a cut-out mask shows hard stair-stepped edges, while printing and export already blend them. When a photo sits behind a frame with a rounded window and the sheet is printed larger than the frame's own pixels, the corner is a staircase copied from the frame's one-bit mask. The edge should follow the arc with shades between photo and frame, and the frame's hidden colour under its window (pure blue, as frames are stored) must never show.

Today the sheet blends a cut-out's edge by how much of each output pixel the mask covers, and the existing test checks this only for export through `ExportImage`. It builds a red picture with a cut-out, places it at a few sizes, and counts red, white and in-between pixels, expecting at least `side / 2` blended ones. Nothing checks the screen path through `DrawSheet`, so the two paths can drift apart. I want the same counts to hold for both.

The deeper problem shows up when the sheet is enlarged. Box coverage of a one-bit mask helps when shrinking, because several source pixels fall into one output pixel. At three times the frame's size, though, each output pixel lies wholly inside one mask pixel, so its coverage is 0 or 1 and the staircase is simply magnified. The fix is to treat the one-bit mask as a shape and derive a smooth coverage from it, with the outline running through the middles of the steps. That is the job of `ShapeCoverage`, which yields an 8-bit coverage map. Averaging or smoothing the enlarged mask would be the easier choice, but it would blur straight row and column edges and thin one-pixel strokes. The coverage tests pin those cases: straight edges stay sharp, and one-pixel strokes, dots and gaps stay whole.

The frame brings a second issue. A frame's pixels under its transparent window are stored pure blue. If an edge pixel were blended by resampling the frame's colours together with the coverage, blue would leak into the shades. The blend must take the frame's colour only from visible pixels and the photo's colour from behind. In the test, the frame is yellow and the photo is green, so every output pixel along the corner must have blue 0 and green 255, with only red varying. Any blue means the hidden colour bled in.

The new test draws a 60 by 40 frame whose window runs from (6, 6) to (54, 34) with corner radius 12. The window is decided at pixel centres, and the mask is written with `WriteBmpWithMask`. The test attaches the frame to a green photo through `GetFrame(true)` and exports at `3 * kSheetUnitsPerInch`. Over the steeper half of the upper-left corner, from `cy - 3*r*7/10` down to the arc's centre row, it sums the frame's share of each row left of the centre. The number of shaded pixels must be at least the number of rows. The largest second difference of those per-row shares must stay under 0.5; the mask's steps alone would bend it by 0.75. This measures smoothness directly rather than trusting a single pixel. At the end the test clears the sheet, since the photo belongs to the fixture's document.

For the screen pass, I reuse the cut-out loop. I draw into a DIB of the same side with `DrawSheet` and a `DrawTarget` holding the DC, then apply the same colour checks. The two boolean arguments presumably select the smooth drawing, but I still need to confirm what each means. `SCOPED_TRACE` names the size and the path so a failure says which one broke. After both paths, the test checks that the picture's own mask and the stored file are unchanged.

Other places likely need the same smoothing: the calendar's one-bit digits and the preview's shrunk copies have their own tests. I still need to look at how the screen renderer reaches the coverage code and whether cached screen copies must be remade when smoothing applies.